When the extension calls into host code, the thread's exception chain can start with records that live on the extension's own stack, not on the host's. Host code should see only records on its own stack, in order. Any head the host code sets on purpose must survive the return.

Today the mission hooks keep their own global copy of the FS:[0] value the host would see, because the frame carries no segment registers. Nothing stops host code from finding extension-stack records at the front of the chain. I am replacing that global with a scoped guard, HostExceptionChain. While it lives, it walks the chain from FS:[0] and skips the records at its front that lie inside the thunk stack. The bound check is at >= ThunkStackLow() and at <= ThunkStackHigh() - 8, since a record is {next, handler}. It then sets the head to the first record that is not skipped. If that record is already the head, or the thread has no information block, it does nothing. The end of the chain is kEndOfExceptionChain (0xffffffff), which ExceptionChainHead() also returns when there is no thread block.

On exit, the guard puts the saved head back only if the head is still the one it gave. That way a covered "FS:[0] := ECX" done by the host survives. The sim host needs a SetExceptionChainHead override and a seedable head. The test should run each covered site twice, once with the real handler and once with a handler that throws. It should pin down that the failing run reaches the same continuation, leaves the same frame and ends with the same chain head, and that the failure is logged.